Importing a large .obj is slower and uses more memory than it should. Every vertex position is kept as six-decimal text and parsed into numbers again when positions are moved back into bone space. Positions should stay numeric from the start, giving exactly the same output as today.

Today `ObjLists::vertices` is a `TextList`. The reader normalises each "v" line's three fields to six-decimal text with `AddCoords<3>`. `BackTransform` then calls `ParseTriple` on that text for every vertex before `PositionToLocal`. So each position is formatted and then re-parsed, and the text is kept for the whole import. I will make `vertices` a `std::vector<Vec3>`, which means including the skeleton header where `Vec3` lives. Each field is stored as the number its six-decimal text reads back as. A field already in canonical form is read as is; any other is read and passed through a new `RoundCoord` helper beside the coordinate formatter. That keeps the results bit-identical. Normals and texture vertices stay as text, since nothing re-parses them.

Without the `TextList`, the vertex count check can't use `CheckLimit`, so I split its throw into `FailLimit`. `ReadLine` also runs `SplitFields` on face lines it doesn't need. I will look at the keyword first and send "f" lines straight to `ReadFace`. In `BackTransform`, an index past the end of the list must still fail, now with "its position needs three numbers". Tests should pin three things. Coordinates with more than six decimals must give unchanged output. An out-of-range vertex must produce that message naming the vertex and bone. The vertex limit must still trip.